The heap-refusal tests in this file each build the same shell command by hand: change into the program directory, cap the address space with ulimit -v 1500000, optionally set an environment variable, then run the interpreter on in.txt with stderr merged. The copies already differ slightly, and adding another limited-memory test means pasting the line again. The threads test also packs its input into a long chain of escaped string fragments that is hard to read and edit. I want both tests to launch the program through one shared way, and I want that input to read as plain script text. Test behaviour must not change.

Right now both HeapRefused tests call run_shell directly. Each concatenates "cd ", the directory path, " && ulimit -v 1500000 && ", the executable name from TAVRIN_TEST_EXECUTABLE and " < in.txt 2>&1". The threads test inserts "TAVRIN_THREADS=512 " before the executable. Everything else is the same. The only real variable is the environment prefix, so a small helper that takes the ProgramDir and an env string and returns the ShellRun covers both calls. I'll name it run_limited and pass "" where no variable is set.

The env argument is a raw prefix, so it has to carry its own trailing space. The other option is for the helper to add a space itself. I prefer the prefix form because an empty string then really adds nothing, and the final command stays byte-for-byte what each test builds today. That matters here. These tests check exact output and exit status under a tight address limit, so I don't want the command text to drift. I'll describe the argument in the helper's comment so later callers know the convention.

Both tests skip when TAVRIN_TEST_SANITIZED is defined, and their bodies sit in the #else branch. A helper defined unconditionally would never be used in sanitized builds, which probably causes an unused-function warning, and that could be an error with strict flags. So I'll put the helper under #ifndef TAVRIN_TEST_SANITIZED, matching the guards in the tests. It goes after occurrences and before the first test so both tests can see it.

For the threads test input, a raw string literal lets the script appear line by line just as the interpreter reads it. I need to keep the content identical. The long for-loop line was split across two fragments joined only by a trailing space, so it becomes one physical line with that space kept. Every original line ended in "\n", including the last, "Det([a]) - d;". So the raw literal must end with a newline before its closing delimiter. Dropping it could change how the final statement is read. Nothing in the script contains the ")" followed by a quote that would end the raw string early, so the default delimiter is fine.

No new test is needed, since this is a refactor. The existing assertions already cover what matters: exit status 0, and the refused-heap warning followed by the prompt in the first test. In the threads test they check that "out of heap space" never appears and that both differences come out as expected. If any of those change after the rewrite, the command or the input text has drifted. Running the suite in both plain and sanitized configurations also checks that the guard compiles cleanly each way.